Bitmaps whose later headers of the oldest kind use the 24-bit run-length compression are refused today, even though that header describes them fully. They should be read like the 4- and 8-bit run-length bitmaps, with skipped pixels left transparent, so such files open instead of failing.

In the header, BmpCoding now keeps one value per run-length depth, Rle8 and Rle4, next to Indices and Masks. Compression 4 is refused as a whole: in headers of 40 bytes and more it is JPEG data, but in the later headers of the oldest kind it is 24-bit run-length codes. The callers tell 4 from 8 bits by comparing the coding with Rle4, and readIconBmpHeader and bmpIsWhole test both values. A third run-length value would make every one of those checks longer. So I fold them into one Runs coding and let the walker take header.bits. The depth is already in the header, and the three depths then go through one path.

The comment on readBmpHeader has to stop calling 24-bit run-length codes refused; only JPEG, PNG and the Huffman codes stay out. Compression 4 must still mean JPEG in the Windows headers, so codingOf has to check the header kind as well as 24 bits. Icons still refuse runs. In readRuns, a value of 24 bits becomes an opaque colour rather than a palette index; I should check the byte order, since the stored order is blue, green, red. A test should decode a small 24-bit run file, with a run, literal pixels with padding, and a skipped pixel left clear. The JPEG case in a 40-byte header should still be refused.